Two problems with compiled lessons. First, the player loads a lesson's own animation sheet whenever a step plays sheet frames (an "animation" with a positive "count" and "isPng" not set), even when all those frames come from shared sheets. If the lesson defines no images of its own, no sheet is written and the lesson breaks at load time. Such a lesson should still get a sheet. Second, a malformed "shape" in an image definition should stop compilation with a clear message that names where the problem is, not slip through.

Today `compile` writes the lesson's sheets only from `makeImages`. A lesson whose steps use only frames from shared sheets therefore has no entry in `_output.sheets` under its own name, "ani_m<chapter>l<lesson>". The player does not check where the frames come from. It only sees a step whose animation map has a positive count and is not a PNG animation, and it then loads the lesson's sheet. The compiler has to follow the same rule. I will add a pass that runs after `makeImages`, so that it sees any sheet the images already produced, and before the `_failed` check. If the sheet is missing and some step matches the rule, the pass adds a single 1×1 transparent image named after the sheet with "_blank.png". I prefer this to making the player tolerate a missing sheet, because the player's behaviour is fixed and the compiler is where lessons get their shape.

The condition has to read map values the way the player does, and authors write them loosely. A count can be a number or a string. Strings go through atoi, numbers are truncated, and a missing or other-typed count is 0. For "isPng", a boolean is used as is and a number is true when nonzero. A string is true unless it is "0" or "false", and anything else counts as false. A missing "animation" is an empty object, so its count is 0 and it never triggers the sheet. The pass returns after the first matching step, so the blank is added only once.

For shapes, `pictureOf` takes whatever `paintShape` returns and has no way to learn that the shape was bad. I will change the `ScreenPainter` interface so that `paintShape` returns an optional image and writes a reason into an error string. `pictureOf` then calls `fail(where, "\"shape\": " + error)` when no image comes back, and returns the empty optional as the other error paths do. The fake painter in the tests gets the new signature and rejects a shape without a "kind" with "a shape needs a kind". The real painter also needs the new signature, and it still needs a look to decide which shapes it should reject.

The tests should pin down these cases. A lesson with a sheet animation and no images gets exactly one blank 1×1 image in its sheet. No blank is added when "isPng" is true, "1" or 1, when the count is "0" or missing, or when the lesson already has its own sheet. A shape with no kind makes compile return false with the "\"shape\": a shape needs a kind" message at the right location.